When two segments share an end point, as the two sides of a ring do at a vertex, the noder can send only one of those ends to a nearby node. The other stays where it was, and the ring splits open at that vertex. Ends given as one point should always finish on one node, so the rings that come out stay closed.

Today Route moves each free end onto a node only when the end lies within 0.1 of that node. A segment's own meetings can drag one end to a node as far as the gathering distance away. The other segment starting at the same vertex may have no meeting there, and that node can lie beyond its reach. The two ends then part, and the ring opens. I can't fix this by widening the reach for every end, because that would pull unrelated ends onto nodes. So after routing I check each given end point. If one end at that exact point already has a node, every free end with the same coordinates goes to that node. Exact coordinate equality fits here because the ends really were given as one point. The map keeps the first node it finds for each point; ends that already have a node are not touched.

Joining an end changes that segment's stops, so I need to route again. In Run, Route now repeats for as long as a join happened. The loop ends, because each join takes a free end and gives it a node, and ends that have a node are skipped. The header comment needs a line about ends given as one point. A test should build a ring where one side meets something near a vertex and the other side doesn't. It should check that both sides finish on one node and that the ring stays closed.